Derivative lookup only works from file paths: each call reads the index and word list from disk, and the root table too when the word is not a root. Callers that already hold these files in memory, or that look up many words in a row, pay for a fresh read every time. I want the lookup to also accept the files' contents directly. Lookup by path must keep giving the same results and should still read the root table only when it is needed.

Today FindDerivatives takes a DerivativeFilePaths. It returns NoFiles when either width is zero. Otherwise it reads the index and list with readBytes and returns NoFiles if either read fails. It then searches the index with findRecord, and only when the word is not found as a root does it read the root table, returning NoRootTable if that read fails. The search logic is tied to the file reads, so it cannot run on bytes that are already loaded.

I plan to move the search into an overload that takes a DerivativeFileContents. This is a struct of three optional strings, with nullopt meaning a file that could not be read. The widths check and the missing index or list check then merge into one NoFiles test. The path overload becomes a thin wrapper around it. One option is to read all three files up front, but that would read the root table even for a word that is a root. So the wrapper first calls with rootTable set to nullopt. Only if the result is NoRootTable does it read the table and call again, and if that read fails it returns the first result. The retry repeats the index search, which I accept for a miss. One small difference: the path version now reads the index and list even when a width is zero, though the result is still NoFiles.

Tests should cover the following. The contents overload returns NoFiles for a missing index or list or a zero width. A root is found with no root table given. A non-root with no table returns NoRootTable. A non-root with a table resolves through its root. The path overload gives the same results as before.